When several taps of winding I are asked for and their voltages lie closer than one turn apart, the taps table lists the same number of turns more than once. Each repeated row only repeats the same figures and makes the list look like a mistake. Each such tap should be listed once, and the note above the table should say that duplicates were merged and how many of the asked taps remain.

Today the "tapsNote" row in tapsOf gets the fixed text "От наибольшего числа витков к w₁:" when the taps are known, and the reason text when they are not. On the calculation side, the tap table now skips a tap that rounds to the same turns as the one before it. It records the count the user asked for in `asked` and the rows it actually kept in `count`. So the figure layer can tell when taps were merged, but the note does not say so yet. I add a small tapsNoteText that takes the TapTable. If `count` is below `asked`, it appends "(отводы с одинаковым числом витков даны один раз: N из M)" before the colon, using the existing whole() for the numbers. I pass it through the TextRow overload that takes a Figure and a formatter. The unknown-reason branch then probably comes from that overload, instead of being written out with ReasonText as it is now.

The per-tap rows already read from `plan.taps.value().taps()`, so they should show only the kept taps, provided taps() respects `count`. That still needs a check. Tests should pin both note texts. Four distinct taps give the plain text. Eight taps down to 63 V give 86, 85, 85, 84, 84, 84, 83, 83 turns, which is 4 distinct of 8. The test finds note rows by format name, because a note has no column key.